When every pairing in a round would repeat an earlier meeting, the draw just refuses, with no way forward except switching to a Danish draw. Organisers want the option to draw such a round with the fewest repeat meetings. The result should name which teams meet again and in which round they met before.

Right now a jammed round, such as four teams that have all met after three rounds, only produces "Sorry - Unable to do an Assignment." The demo works around this by retrying Danish, which is a different kind of draw entirely. I'm adding a fewestRepeats choice to DrawChoices. It is never remembered between draws, and when no draw avoids a repeat it makes the one with the fewest. A predicate, fewestRepeatsMayHelp, decides when that retry is worth offering: for a refusal from a repeat-free search, yes, but not when danish is already set. The CLI gets --fewest-repeats and a hint in the refusal message. The assignments screen gets a second button beside OK. The demo retries with fewest repeats instead of Danish, and only when the predicate says it may help.

In this test I pin down three things. The predicate is true for the refused round 4 with default choices and false with danish. The fewest-repeats draw reports exactly "Round 4 drawn (Over All Sections) with 2 repeat meetings: 1 v 2 (round 1), 3 v 4 (round 1)". Afterwards the existing Danish draw still proceeds.